Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output file does not behave like writing to that descriptor. When the shell has opened a regular file there, for example with >>, the program replaces the whole file with the result instead of appending to it. Replacing an existing file also goes ahead when the user may not write that file, as long as the directory is writable. The new file can silently end up with a different owner or mode, or lose its set-ID bits. Writing through an open descriptor should write to it, a file the user may not write should be refused, and a wrong owner or mode should fail the run.

Today OutputTarget::open calls stat on the named path. A directory fails with EISDIR, and a non-regular file is opened O_WRONLY and written directly. A regular file gets a sibling temporary from mkostemp that replaces it on commit. Because stat follows symbolic links, /dev/stdout redirected by the shell to a regular file looks like any other regular file. The program then builds a temporary and renames it over the target. That throws away what was there before, which breaks >>. The rename also swaps in a different inode, so the shell's descriptor no longer points at the file the user sees.

What I need to know is whether the path, after resolution, names one of this process's own descriptors. Stat cannot tell me that, and matching a few fixed spellings would miss the many forms these paths take. So I follow the links one step at a time. At each step I take realpath of the directory part and compare it with /proc/<getpid()>/fd. If they match and the last component is all digits, nine at most, that number is the descriptor. If they don't match, I readlink the path and continue, resolving relative targets against the directory. I stop when readlink fails or the buffer fills, with a cap of 40 steps. Taking realpath of the path itself would go one link too far and land on the open file. /proc/self resolving to the pid is what makes /dev/fd and /proc/self/fd agree. A path through another process's fd directory won't match and gets followed as an ordinary link.

When a descriptor is found, I check its flags with F_GETFL. A closed number fails there with its errno. A descriptor open read-only, or an O_PATH one, is refused with a message naming the descriptor. Otherwise I duplicate it with F_DUPFD_CLOEXEC and write through it as Kind::Direct. Closing our own copy then leaves the shell's descriptor alone, and appending stays appending.

For an existing file, replacing it only needs write access to the directory. That would let the program overwrite a read-only file the shell's > would refuse. So once I have ruled out a directory, I use faccessat with AT_EACCESS and W_OK, checking against the effective IDs as open would. The owner and mode handling also needs fixing. Today fchmod runs first and fchown after, and both results are ignored. Changing the owner after the mode can clear set-user-ID and set-group-ID bits. So I call fchown first, and only when fstat shows the owner or group actually differ, so an unprivileged user keeping their own file doesn't fail. Then fchmod, and failure of either ends the run with a message. I build the Replace target before these calls, so that an early return presumably removes the temporary through its destructor; that still needs a look.

The file needs <string>, and I should check that <array>, <climits> and <optional> are included. The header comment describing the output kinds should mention descriptor paths, the refusal of unwritable files, and the owner/mode failure.

Tests should pin down several cases. Appending through >> with /dev/stdout or /dev/fd/1 keeps the earlier content. A read-only descriptor is refused with its number in the message. A closed /proc/self/fd/N fails rather than creating a file. A read-only file in a writable directory is refused and left unchanged. A setgid file keeps its mode after replacement. Where the test environment allows it, a failing fchown should fail the run and leave no temporary behind.